Parts of the source have drifted from the project's formatting style. Some long lines still wrap at an older, narrower width, some trailing comments are misaligned, a few include lists are out of order, and a namespace's closing brace carries no label. Bring these files back in line with the formatter so diffs stay free of whitespace noise, without changing any behaviour.

This header forward-declares AnswerStore and RecordStore inside namespace examora, but the closing brace has no label. It also has readsAnswer, whose condition checks command.itemId and whether the kind is Stat or MatchingAnswer, and that condition is split across two lines at a narrower width than the formatter now uses. The cause is the same across these files: the code was wrapped to an older column limit, or it was never run through the current formatter. That leaves lines the tool would rewrite, so any later edit drags in unrelated reflow.

I will apply the formatter's output instead of hand-tuning. In this header that means labelling the closing brace "// namespace examora" and rewrapping readsAnswer. The companion files get the same treatment: joined and split lines, realigned trailing comments, and includes sorted alphabetically. Everything is whitespace, comments or include order, so the logic stays identical. The checks are that it still compiles and that the existing tests pass unchanged.